The shared quad class behind every panel is called ScreenQuad. That name suggests a full-screen quad or one tied to the screen, but the class actually serves as each panel's flat picture surface. Readers of the panel code are misled about what it is. The class should get a name that says it belongs to panels, with no change in behaviour.

Right now ScreenQuad is declared in the panel header. Its comment calls it the flat quad every panel shows its picture on. Its constructor adds a mesh from the unit quad with its own material. It has two show overloads, one taking a RenderTexture and one taking a raw Core::Texture. It also has place, which positions the quad in camera space. ImagePanel, SvgScreenPanel, SvgPanel and TextPanel each own one through a unique_ptr. The TextPanel header forward-declares it. The only thing wrong is the name: "Screen" reads as a full-screen or screen-space quad, not a panel's own surface. I'm renaming the class to PanelQuad and leaving every member and signature as it is.

The rename has to reach every spot at once, or the build breaks on an incomplete or unknown type. That means the class declaration, the out-of-line constructor, destructor, show and place definitions, each make_unique call, the unique_ptr members, and the forward declaration in the text panel header. The file-local function screenQuadGraph() can keep its name, since it is internal. I should still grep for other users, such as tests or demos. A test only needs to confirm that panels still build and render as before; there is no behaviour to pin down.